A PNG carrying hundreds of compressed text chunks whose keyword no check reads should cost only what its bytes cost to walk. That holds for the header scan and is pinned by a timing test. It is not pinned for the full read, where the RGB decoder is handed the same picture and walks past those chunks again. If the decoder inflates chunks it does not need, a small file can stall the whole load. The timing guarantee should cover scanning and decoding together. Nine hundred chunks that each inflate to the 1 MiB cap should still take at most about three times as long as nine hundred 1 KiB ones.

Today ManyLargeChunksOfAnotherKeyword builds a picture of 900 zTXt chunks keyed "Comment", followed by the RGB body. It times only `scan(png)`, keeps the best of three runs, and checks that the run with 1 MiB payloads is no slower than three times the 1 KiB run plus 50 ms. The comment above the test speaks only of walking. So nothing in the test stops `decode_png_rgb` from inflating every one of those chunks while it looks for image data. A real load calls both, and that path is what a user waits on.

The cause is simply that the test's coverage is too narrow. The fix I want is to widen the timed region rather than add a second, separate timing test for decoding. One combined measurement matches what a caller actually pays. It reuses the existing picture builder, and it keeps a single report line and goal instead of two noisier ones. I rename the lambda from `timed_scan` to `timed_read` and update the comment to say "walk and decode past", so the name and the wording match what is measured.

Inside the timed loop, `scan` returns an `optional<PngHeader>`. I decode only when a header exists, passing `bytes_of(png)` and the header to `decode_png_rgb`, and I expect `.ok()`. The boolean checked each run becomes "decoded", which folds both outcomes together. If the scan ever rejected the picture, the short-circuit keeps me from dereferencing an empty optional, and the expectation still fails. The goal arithmetic stays the same, and so do the `report_time` label and `goal_limit`. Taking the best of three still filters out noise.

Edge cases: the 1 KiB baseline now also includes the decode cost, which is roughly constant for a 2x1 RGB image, so the ratio stays meaningful. The decoder may need its own chunk-skipping path to meet the bound. If it currently inflates unread text chunks, that code needs a look and probably a change so it steps over zTXt by length alone. The file may also need `<optional>` included if it is not already.

Separately, I reflow two long expressions, the at-limit `EXPECT_TRUE` in InflationLimit and the chunk construction in the picture lambda, to the formatter's line-breaking. These carry no behaviour change. What the test must pin down is that a full read of 900 maximum-size chunks of an unread keyword stays within three times the small case plus 50 ms, and that the decode succeeds on every run.